When someone clicks the logo and the maker's web address cannot be opened, for example because no browser is set up, nothing happens at all. The user should get a short status note saying no web browser was found for that address, so the click doesn't seem broken.

Right now LogoClick calls QDesktopServices::openUrl on MakerWebAddress and throws away the bool it returns. A failure to hand the URL to a browser is therefore silent. The window's other files now share a FadingNote, Notes, which wraps LoadIndicator and is created in CreateKeyboardCommands. The reload message and GoToLine's noted signal already go through it. The simplest fix is to check openUrl's result and, when it is false, call Notes->Show with a message naming the address. I prefer this to a modal message box: the note fades on its own and is consistent with how reload and go-to report things.

Notes defaults to nullptr. I need to confirm that CreateKeyboardCommands always runs before the logo can be clicked, or the call dereferences null. The file also needs the FadingNote include. A test should make openUrl fail, for instance with no URL handler present, and check that the note text contains the address. It should also check that a successful open shows no note.